The command-line tool handles several failures poorly. A malformed number such as `--depth abc` is caught only after argument parsing, so it is not reported as a usage error that names the option. Some validation messages are still in English, and they echo the whole bad value back however long it is. A profile path that is a FIFO or a folder can hang or fail obscurely. Ctrl-C is not seen by the long core loops, so a run cannot be stopped cleanly. When writing to stdout fails (a full disk, a closed pipe), the command still reports success. Each of these should give a clear Japanese message and a fitting exit status.

Today `AddRealOption` converts each value with `StrToFloat` inside the `each` callback, and nothing checks the text first. A bad number therefore fails late and in whatever way `StrToFloat` fails, not as a parse error tied to the option. `AddTextOption` declared with type "数値" does no checking at all. I want to move the check into parsing with a CLI11 validator built on `TryStrToFloat`, so CLI11 reports the failure with the option name and exit 2, like every other usage error. One validator can serve both helpers. For text options, an empty default means "not given", so empty text must still pass there. I take that from `text.empty()` at registration time rather than adding a parameter. The message runs the value through `MessageExcerpt`, so a huge argument does not flood the terminal.

`Choice`, `ProfileColumn` and (in the time-series commands) `ChannelIndex` still throw English `ValidationError` text with the raw value. I'll rewrite them in Japanese with the excerpted value. `Choice` should also list the accepted names, since the user otherwise has to guess them. `Translate` also lacks patterns for several CLI11 messages that users can trigger: at-most and at-least counts, requires/excludes, flag values and disallowed flag overrides. These fall through untranslated now, so I'll add rules for them.

Interrupts are the bigger piece. The handler sets a file-local `gInterrupt` that only the handler itself, `InterruptRequested` and `ThrowIfInterrupted` read. The core's long loops ask a `Progress` for `Cancelled()`, and `CliProgress` probably never consults that variable. I could poll `gInterrupt` from more places in the CLI, but the loops are in the core and already accept a cancel flag. So the handler should call `Request(sig)` on the core's process-wide `ProcessCancel()` flag, which must be safe to call from a signal handler; I need to check that in Cancel.h. `CliProgress::Cancelled` then reads that flag, and `ThrowIfInterrupted` defers to `ThrowIfCancelled`. A second signal still restores the default action and re-raises. I add a `return` so the flag is not touched after that, and a `::raise` that returns would otherwise fall through. The exit status should be 128 plus the signal that was recorded, falling back to SIGINT when none was, so SIGTERM and SIGINT stay distinguishable.

A profile that is a FIFO would block `ReadProfileHeader`, and a folder is not a file. I'll call `RequireInputFile(profile)` before reading and drop the `FileExists` guard on the empty-header branch, since the file is then known to exist. The series and velocity-series commands should use the same check in place of their own `FileExists` throws.

For stdout, I need one place that each command's exit passes through. It flushes `std::cout`, then `fflush(stdout)`, and checks the stream state and `ferror`. On failure it prints a Japanese note that the output is incomplete, plus `IoErrorText(errno)` when errno is set, and turns a zero return into 1 while keeping any other code. I reset errno before flushing so a stale value is not reported. Every command's main path has to route its return code through it, and that still needs a look.

Tests should pin these down. `--x abc` exits 2 with the option named. An empty value is accepted only for options whose default is empty. A wrong choice lists the accepted values. A directory or FIFO given as a profile fails at once without hanging. Writing to a full device exits nonzero with the message. One SIGINT during a long run cancels it with exit 130, and SIGTERM gives 143. Each new translation rule matches CLI11's actual wording.